The side-view (soil-pile profile) window can print only to a real printer, so a user without a printer, or one on a headless build machine, has no way to get a file copy of the drawing. I want the window to save the current profile straight to a PDF file. The file should be one landscape page titled "Soil-Pile Profile", carrying the same layer descriptions, soil parameters and top/side view labels as the printout. If the file cannot be written, the error message should name the path and give the operating-system reason.

Today TDlgSideView sends its drawing to a printer. The existing tests cover a printer that cannot be opened, and in that case the view hands back a non-empty error string. There is no path that produces a document without a printer device, and that matters most in CI, where no printer is configured. The drawing code already paints onto a paint device for printing. So the natural move is to give the view a PrintToPdf(path, &error) entry point that reuses that painting on a PDF writer in landscape, with the document title set. I prefer this to building a separate export renderer, because one painter routine keeps paper and PDF output identical.

The error path needs care. A PDF writer in Qt tends to fail silently when the target directory is missing, and it can leave a stub file behind. I plan to open the target myself first, for example with a QFile that I hand to the writer. That way I get a real errno-style reason like "No such file or directory", and I can build a message containing the full path. If anything fails partway, nothing should be left on disk. That is why the test for a missing folder checks that the file does not exist afterwards.

The success test should pin down the things a reader of the PDF would notice. The bytes must start with "%PDF-" and end with "%%EOF", which proves the writer was properly finished and flushed. When poppler's pdfinfo and pdftotext are available, the test also checks four things: the title metadata, exactly one page, a page width greater than its height, and the key strings. Those strings are the layer name "Stiff clay w/free water", the parameter line "c= 90; gamma= 19", and the "top view" and "side view" captions.

Text extraction can return compatibility forms, so I normalise it with NFKC before matching. I skip the poppler-dependent checks rather than fail when those tools are absent. The RunTool and ImagePath helpers probably exist in the test file already, but that still needs a look. The fixed layered_sand_clay_rock example keeps the expected strings stable.